The window's top and bottom regions (the switch strip, the source list group, the transfer-mode and progress band, and the start/about button bar) are each assembled by a separate builder in the shared helpers, which returns a struct of pointers that the window then copies into its members one by one. This indirection makes the layout hard to follow and keeps the shared header larger than it needs to be. I want these regions built directly in the window's own construction code so the whole layout reads in one place. The result on screen, including object names, captions, sizes and initial states, must stay exactly as it is.

Today `SortWindow::buildTop` calls `buildSwitchStrip` and `buildListGroup`, and `buildBottom` calls `buildModeProgressBand` and `buildButtonBar`. Each builder returns a small struct (`SwitchStrip`, `ListGroup`, `ModeProgressBand`, `ButtonBar`), and the window copies every field into a member: `root` into the region's panel or group, and every other field into a member of the same name. Both windows reach these builders through `SortWindow`, which already has a `fileWindow` flag and the captions to pass on. So the structs act only as a courier between the helper file and this class. Each field is written twice, and the geometry of a region lives in a different file from the code that places it in `column_` and connects its buttons.

I plan to inline the four regions where they are used and assign straight to the members: `Panel9`, `RbForm1`, `RbForm6`, `GroupBox1`, the six list buttons, `Panel2`, `GroupBox2`, `RbMove`, `RbCopy`, `GroupBox4`, `ProgressBar1`, `Panel1`, `BtnCopy` and `BtnAout`. I will keep the region 5 builder, `buildResultGroup`, and its `ResultGroup` struct. The helpers `clashPolicyOf`, `checkedClashCode` and `checkClashCode` take that struct as an argument, so it does more than carry pointers. `named`, `kGroupInset` and the page helpers also stay shared. The other route would be to keep the builders and write to the members through out-parameters. That only moves the double bookkeeping somewhere else, so I am not taking it.

All values must carry over unchanged: strip height 33, spacing 24, right margin `kGroupInset`; list group height 196, margins `kGroupInset`/4/`kGroupInset`/8, spacing 8, button column spacing 2, button width 103, with the buttons in the order Button1, Button5, Button2, Button6, BtnSaveFileList, BtnImpFileList; band height 75, spacing 6, zero margins, with `RbCopy` checked and the progress bar at 0 in a range of 0 to 100. For the radio buttons and push buttons I construct with `named(new ...)` myself in place of the `radio`/`button` helpers. Those helpers probably do nothing else, but I have to confirm that before I drop them here. One small difference: `ListBox1` used to be created under the window and then reparented by `setParent` inside the builder. Now it is created directly as a child of `GroupBox1`, which gives the same end state.

The button bar needs care. The old header describes it as a raised inner and lowered outer bevel, and I am setting `QFrame::Panel | QFrame::Raised` at height 38. Before I settle on that, I need to read the body of `buildButtonBar`. If it also sets line widths or a mid-line width, those have to come across too. The same goes for the minimum widths of 96 and 80 and the margins and stretch ratios around the two buttons.

Several other things change with this. The shared header loses the four structs and their declarations. Its lead comment should stop promising that every builder sets a fixed height and returns pointers for the caller to place. The shared source loses the four function bodies. This file now needs `<QProgressBar>`. The forward declarations and includes in the shared files, QProgressBar in particular, need a look in case nothing there uses them any more. Any other caller of the removed builders has to be found and updated. I expect `SortWindow` to be the only one.

A test should build both the file window and the folder window and check the following. Each member is non-null and has its expected objectName. `RbForm1` is checked in one window and `RbForm6` in the other. The fixed heights are 33, 196, 75 and 38. The six list buttons are 103 wide and appear in the right order. `ListBox1`'s parent is `GroupBox1`. `RbCopy` starts checked. `ProgressBar1` starts at 0 with range 0–100. `Panel1`'s frame style matches what the old bar produced. Clicking the list buttons should still reach their handlers.